Number boxes bound to data fields misbehave when they are emptied. If a user clears a spin box, the field does not end up NULL with the box left empty. A score box whose minimum "-1" is shown blank can end up storing -1 instead of leaving the field empty. A NOT NULL column whose -1 is a real value, such as a section statistic, should show -1 as a number and refuse emptying with the required-field message. Separately, when a window closes one student's rows and opens the next, every bound widget refreshes several times over. Each widget should be filled once, with the final values.

Today SpinBoxBinder and DoubleSpinBoxBinder are separate subclasses of FieldBinder. Each overrides only showValue and setEditable, and each connects its box's valueChanged straight to store. NULL shows as an empty box. Nothing watches the text the user edits, so clearing a box never clearly reaches the data set as NULL. A box with special-value text at its minimum sends the minimum itself on valueChanged, and that minimum gets stored. The binder also never asks whether the column may be NULL, so a NOT NULL field is treated the same as a nullable one.

I want the behaviour in one place, so I am adding a shared base, NumberBoxBinder, over QAbstractSpinBox. It owns showValue, setEditable, the user-value path, text-edited handling and editing-finished handling. The two concrete binders supply only small primitives: boxValue, boxMinimum, setBoxValue, cleanText and storedForm, which converts the double back to an int or a numeric. The alternative is patching each subclass separately, but that would duplicate subtle logic around special text and emptied boxes, and that logic is where the two would drift apart.

The core rule depends on whether the field is nullable. I will take that from the data set's isNullable, which covers NOT NULL columns of the update table and fields marked required. If the field is nullable, an emptied box stores NULL and stays empty, and choosing the minimum of a box with special text also stores NULL. If the field is not nullable, I temporarily take the box's special-value text off, remember it so it can be restored later, and show the minimum as an ordinary number. When the user empties such a box, the required-field message appears and the stored value is shown again. A flag will track that an emptied-required refusal is in progress, so the editing-finished path does not store or re-prompt twice. One edge case: isNullable is unknown until the columns have been read on a connected session, and it reports true until then.

The second problem is refresh churn. FieldBinder listens to currentRowChanged, currentValuesChanged, stateChanged, opened, closed and modelReset, so a row move or a reopen fires several refreshes. Every value change of the current row should already end in currentValuesChanged, so I am dropping the redundant connections. I am also adding a RefreshHold guard, non-copyable and with an early release(). While any hold is alive, dataSetChanged just queues the binder once, marked by m_heldBack. When the outermost hold ends, each queued binder that still exists refreshes. The early release matters because a window may show a message box over itself, and the widgets must be current before that. RefreshHold needs friend access to call the private dataSetChanged slot. LineEdit and DateEdit binders should call setReadOnly only when the state actually changes, which keeps refreshes cheap.

Tests will need a NOT NULL numeric column whose default is -1. The cases should use real keystrokes: select the text, delete or type, then leave with Tab or Enter. For a score box with a blank minimum, emptying or typing -1 must store NULL and show an empty box. For the NOT NULL column, the box must show -1 as a number, and emptying must produce the required-field message and restore the stored value.

I also still need to check the callers that switch students, so I can wrap them in a hold.